The bus-reading code (unit assembler, recorded bus, command decoder) reaches into the simulator's C header just to get the power-on line value, the "no device" marker and display sizes. It should depend only on the card's register definitions, so the bus tools stand on their own without the simulator.

Right now selected_device returns CH367SIM_NO_DEVICE when no chip select bit is low. BusUnitAssembler::lines_written compares against the same macro to decide whether the chip select just fell, and it stamps current_.time only on that first transition. The only reason this file includes ch367sim.h is that one macro. The same holds for BusUnit's default device, for the decoder, and for the places that build a RecordedBus from CH367SIM_POWER_ON_LINES. I'll put kNoDevice (0xFF) and kPowerOnLines (0xBF) in bridge_registers.h next to kChipSelects, since they describe the card's line register. Then I'll swap the uses and drop the include. The display sizes go in as plain 128 and 64 in the decoder.

Copying values risks drift. Instead of making bridge_registers.h include the simulator header, I'll add static_asserts on the simulator side that compare both constants with its macros. The dependency then runs one way only. Behaviour must not change. A test should check that lines with every chip select high still give the no-device result. It should also check that the transaction time is still taken at the first fall of a chip select.